The rig server code now decides how an operator's address text is read, shown and defaulted. That is a startup and configuration matter. The server should just listen on a host and port it is given. Address reading and its loopback default should live with the other settings code, and behave as it does today.

Right now the server header in namespace talvex::server defines ServerAddress, which defaults to 127.0.0.1 and port 4532. It also declares ParseServerAddress, which accepts "4532", "0.0.0.0:4532" and "[::1]:4532", and ServerAddressText. RigServer::start takes a ServerAddress only to hand address.host and address.port to socket_.listen. This ties the server to command-line and INI parsing it has no use for. It also forces RigSharing and ChooseServerAddress to reach into server:: for what is really a startup concern. I want RigServer::start to take a QString host and a std::uint16_t port. ServerAddress and its helpers move into the talvex namespace next to the setting reader, under startup/server_setting.h. RigSharing includes that header, splits the address when it calls start, and drops the server:: qualifiers. ReadServerSetting moves the same way. Any other callers of RigServer::start probably need a look.

Without the struct default, the Served fixture has to pass 127.0.0.1 and 4532 explicitly. The parse tests should leave the server test file and sit with the parser. They should still cover the edge cases: ports 0 and 65536 rejected and 65535 accepted, a leading '+', an empty host as in ":4532", brackets stripped from "[::1]", empty text, and a non-numeric port. A bare port should still default the host to the loopback.